The differential test that checks graph queries against SQLite only ever runs with the planner's default settings. If one of the optional planning switches produces wrong rows, or if a query only works because a switch is on, nothing catches it. I want each generated query checked twice against the same SQLite answer: once with the planning switches at their defaults and once with all of them off. A failure should say which variant broke. Correct results must not depend on how the plan was optimised, and this suite is our broadest check of query correctness.

Right now, for each of the 100 seeded random graphs, the test calls every template once to get a Pair. It executes the GQL on the Session, turns each cell into text with cell_text, and runs the SQL through SQLite. If the pair is unordered it sorts both row sets, then compares them and, when types are given, the column type strings. Every query runs with whatever plan options the Session starts with, which are presumably the defaults, so the plain planning path is never checked here.

The Session exposes plan_options() as a mutable reference, and the planner now carries a PlanOptions with PlanOptions::none() for turning everything off. That makes it cheap to loop over variants inside the existing per-template body. I could build a fresh Session for each variant, but the store and transaction manager are set up once per graph, and resetting plan_options() on the same session before each execute keeps the setup unchanged. The regression test next to this one does a similar thing through a helper that builds a new Pipeline per option set. Here the queries are read-only, so reusing one session is fine.

The important detail is that make(draw) consumes randomness, so it must be called exactly once per template, outside the variant loop. Otherwise the two variants would run different queries and the rng sequence would shift for every later template. For the same reason the SQLite query runs once and its rows are sorted once, when unordered, and both variants compare against that. The engine rows are sorted per variant. I'll name the variants "default plans" and "plain plans" and put the name in the SCOPED_TRACE so a failure shows which one broke. ASSERT_EQ still stops at the first mismatch, which is fine.

What the test should pin down is that for every seed and template, both variants return exactly the SQLite rows (sorted when unordered) and the same column type string whenever the template gives one. The expected rows come from a single computation per query.